Running a short chunk in the console feels slow, because every run pays for starting a fresh thread. Chunks should run quickly, and whatever a chunk prints must still appear before its result, without each caller of the runner having to flush the logger itself.

Today `Execute` builds a `MokLuaRunner`, runs the chunk, and then calls `QCoreApplication::sendPostedEvents` on `MokOrvaneLogger::G()` for `QEvent::MetaCall`. That flush is what puts the chunk's printed lines ahead of its result. The runner itself creates a new `QThread` for every run and waits in a `QEventLoop` that the thread's `finished` signal or a single-shot timer after `msBoxDelayMs` ends. For short chunks, starting that thread costs more than the chunk does. I plan to keep one worker thread for the whole run. The GUI thread will wait on it in short slices and process events between them.

Since the runner now promises to return only after the calls the work queued for the GUI thread have run, the console's own logger flush becomes redundant. I drop it and leave a note at the `Run` call saying why the order holds. The `self` check after `Run` stays, because the widget can still be deleted while the run is going. A run inside a run finds the shared worker busy and gets a thread of its own, so nesting must not deadlock. Other callers that flush posted events themselves probably deserve a look too. A test should pin down three things: a chunk that prints and then returns shows its print lines before the result, failures still get the error colour, and a nested run completes.